When a postcard is printed from the editor to a PDF file, the file can fail to be written in full. The folder may be unwritable, the disc may be full, or the name may already belong to a folder. The editor needs to say plainly that printing failed and name the file that could not be written. It must not leave an empty or cut-off file behind, and an older file with the same name must stay exactly as it was. The list print window needs the same behaviour, so a failed PDF is never reported as a finished print.

Printing goes through the printer service, and a PDF printer backend writes the job into a file. Other parts of the print path are moving to tell a failed end of document apart from a good one. The map view's printPicture now returns a message built by PrintFailureMessage from the job's outputFile when endDoc fails. The list print's Failed branch now passes result.unwrittenFile to the same helper. The file-replacement tests also check that a write the disc cuts short is never committed, so the old file survives. What the editor's postcard print lacks is a test proving that all of this reaches the user with the file's name, and that the disc is left clean.

The editor test uses the real PdfPrinterBackend in place of the fake one, so the real file path runs. The ways a file can fail are shared between the editor and list tests. I put them in a support helper that lists the cases, drives one print per case, builds the expected failure text from the print's failure text, and checks that nothing was touched. That way the two windows cannot drift apart on which cases they cover. The output file name is Japanese ("宛名印刷.pdf"), so name handling in messages is tested as well.

For each case the test answers the question with Yes and clicks Print in the layout print dialog. It then expects exactly two message boxes: the question, and then the outcome. The second must be the failure text, ending with "印刷できませんでした " and naming the file, shown with the Stop flag. After each case the folder must hold no empty file, and any older file must be unchanged. I still need to confirm that the editor's print path already passes the unwritten file to PrintFailureMessage the way the list print does.